Reading an RFC 3339 timestamp from JSON currently decodes the quoted text into a freshly allocated std::string on every call, only to hand it to the date parser and throw it away. Timestamps are read often, so this costs an allocation per value. I want timestamp decoding to stop allocating once warmed up, with the same results and the same errors.

Today Codec<authority::Timestamp>::read checks for an opening quote, eats it, decodes the string into a local std::string through r.parse_string via TEV_TRY, and passes that to parse_into, which takes a const std::string&. The string is only looked at and never kept. The reader now offers parse_string_borrowed, which decodes into a scratch buffer the reader owns and returns a std::string_view into it. That is exactly the fit here. The variant-name reader is being moved to it the same way. The view only lasts until the reader's next string read. Here it is consumed at once by parse_into, so that is fine.

To make this work, parse_into takes std::string_view. UtcTime::parse_rfc3339 probably accepts a view already, but I should confirm it. I unwrap the Result by hand with detail::fail(std::move(text.error())) instead of TEV_TRY. That lets me drop the "support/try.h" include. The error paths must stay the same. Decode errors propagate as they are. Date errors still go through r.fix. Tests should pin valid timestamps, malformed dates with correct positions, escapes inside the string, and several timestamps in one document so that reuse of the scratch buffer is exercised.